The forge code reads loosely typed JSON answers from GitHub and GitLab in several places, and each place has its own small helpers for it: "string at this pointer", "non-negative integer", "text or empty", "clamped count", "is this flag true". The copies differ slightly in signature and behaviour, and the pull-request creation code even borrows some from the GitHub module. I want one shared set of lenient JSON readers that every forge parser uses, so a pull request answer is read the same way everywhere. Parsing results should not change.

In the creation code, `parse_github` turns a GitHub pull request answer into a `model::PullRequest` using private helpers. `string_at` wraps `json_at::at` and returns a `boost::json::value*` only when the value is a string, so every caller still has to call `get_string()`. `optional_string` copies such a value into a `std::optional<std::string>`. `non_negative` accepts a non-negative `int64` or any `uint64` and returns nothing for other values. The title, the counts and `updated_at` come from `github::text` and `github::count`, and the draft flag is an inline check that `draft` is a bool and is true. The GitHub and GitLab modules each keep their own `at`, `string_at` and `non_negative`. GitLab also has `clamped`, and the writes code has an inline copy of the number check inside `names_pull_request`.

The need is duplication, plus a dependency that points the wrong way. The create module reaches into `forge::github` for generic JSON reading, and it depends on a `json_at` header only to reach into a document. I want the readers in the base layer under a short `lenient` alias, so the forge files share one definition. A fix to, say, negative-number handling should then land everywhere at once.

I am not keeping the value-returning `string_at`. The GitHub and GitLab copies already return `json::string*`, and that form reads better: `*state == "open"` and `std::string(*url)` need no second type check. `ascii_equal_folded` takes `string_view`, and a `json::string` converts to that, so the cross-repository comparison works on the dereferenced pointers. `non_negative` becomes `lenient::count` and `optional_string` becomes `lenient::text_at`. `github::text` and `github::count` become `text_or_empty` and `clamped_count`, applied to `lenient::member`. The avatar link takes `lenient::find` in place of `json_at::at`. I still need to confirm that `text_or_empty` and `clamped_count` match `github::text` and `github::count` exactly. GitLab's `clamped` capped values at the `uint32_t` maximum, and the shared version probably does the same, but I should check what the old GitHub helper did with a missing or negative value.

The edge cases have to keep their results. A negative or floating-point `number`, or a non-string `state`, `html_url` or `head/ref`, still makes the parse return nothing. A `state` other than "open" or "closed" still fails. A `merged_at` that is present and not null still means merged, and null or absent means closed. `draft` given as the string "true" must stay false, which `is_true` has to preserve. `cross_repository` is set only when both repo names are strings. A missing `/base/ref` still gives an empty branch. `member` has to tolerate a non-object root, although `parse_github` already returns early for one.

Elsewhere, the GitHub, GitLab and writes files drop their private copies and switch to the shared readers. GitLab keeps its `decimal` parser, which is specific to GitLab. `names_pull_request` collapses into `is_text` and `count` on `member`; it has to keep rejecting a null node, a non-string URL and a negative number. Once nothing includes `forge/json_at.hpp`, it can probably go, but I need to search for other users first. Unused includes such as `<system_error>` can go too.

Tests should lock down `parse_github` on these points. Use a negative number, a float number and a missing number. Include a state that is neither "open" nor "closed", and `merged_at` as null versus a timestamp. Send `draft` as a string. Use repo names that differ only in case, which should not count as cross-repository. Send additions above the 32-bit range, which should clamp, and leave out the title, which should give an empty string. For `names_pull_request`, check a matching URL with a negative number and a number stored as unsigned.